The download view's child widgets carry no object names. Tests and tooling that need to find the save folder combo, the file list, the download and refresh buttons, or the progress bar cannot look them up by name. Each of these controls should have a stable, readable name.

The download_view constructor builds its controls: save_label, save_combo, choose_button, type_combo, start_edit, end_edit, file_list, preview, download_button, refresh_button and progress. It adds the saved folder to save_combo and then wires up the button signals. None of the widgets gets an object name. So findChild by name cannot reach them, and a test has to depend on the widget hierarchy or its order instead.

I plan to give every widget an object name equal to its member name, set in one place before the signals are connected. A small table of widget and name pairs with one loop is shorter and easier to scan than eleven separate setObjectName calls. It also makes it obvious when a newly added widget is missing from the table. The names are plain ASCII literals, so QLatin1String works. The table must not mix up pairs. A test should check that findChild with each of these names returns the matching widget.